The same string upper-case and lower-case helpers are copied into several source files of the command-line tool, each private to its own file. That duplication invites drift. One shared copy of each should serve every file that needs it, with behaviour unchanged.

Right now this file defines upper and lower near the top, inside its anonymous namespace. Each copies its input and maps every byte through std::toupper or std::tolower after a cast to unsigned char. The script parser has its own identical lower, and the notice code has its own upper(std::string_view) built on a char upper(char). I'll move both helpers out of the anonymous namespace, placing them after field_values_text, which is probably already externally visible. Then the script parser can drop its lower, and the other file can replace its upper string overload with a using-declaration of opkit_cli::upper.

These helpers also need declarations in the shared header, which I still have to check. In the notice file, the using-declaration must sit beside its char upper(char) so overload resolution still picks the char version for single characters. Tests should confirm case mapping is unchanged and everything still links without duplicate-symbol errors.